Games whose settings are fixed still open and read a registry key at start-up on Windows, and boards with a frame-rate meter never get it started. Start-up should skip the registry entirely for fixed-settings games and should run the board's meter once emulation runs, telling the user once if no usable counter exists.

Today InitApplication installs WindowsRegistry as Registry, resets Settings to DefaultSettings, then always calls CreateSettingsKey with the game title and LoadSettings. Nothing checks whether the game's settings are fixed, so such a game still touches the registry. I would rather not put that check in the Windows start-up itself: the sequence of defaults, registry install, key creation and load belongs with the settings code. So I call a single StartSettings(WindowsRegistry) there. It keeps the defaults and returns early when Game().fixedSettings is set. It also still runs after board.buildEmbedded, so a new key still picks up the built-in scores. A test should pin down that with fixed settings no registry call happens at all, and that otherwise the defaults, key and load come in that order.

For the meter, StartFrameRateMeter has to come after CreateThread succeeds, because it sets the counter hook under the frame mutex while the thread already runs. So a null thread now returns 0 before the meter starts, and success returns 1 explicitly.